When a run is made by shape, each cell names its glyph with a single byte slot, so a shape set with more glyphs than one byte can tell apart cannot come through reliably. Shaped cells should name their glyph by its place in the set, and the page should be able to read a character table as long as the set.

Today `start()` pushes the shape set's glyphs, with a space taken as a no-break space, into `slotted`. `CellStream` registers them in `m_slots`. Each shaped cell writes `slotOf` as the one glyph byte at `out[3]` and zero at `out[7]`, so a set is probably capped at what one byte can hold. Widening `GlyphSlots` would disturb the unshaped path, where the page reads bytes as Windows-1252 unless told otherwise. So I keep the set as a separate `shapeSet` and give each glyph its index in that set. The index is a 16-bit place: low byte in `out[3]`, high byte in the spare `out[7]`. The unshaped path keeps its existing rule: Square mode writes a space, otherwise the slot.

A glyph that is not in the set falls back to place 0, so it is drawn as the first. Lookup is by character, so the no-break-space mapping must match what the run writes. The exports need to change too. `mosaiq_cell_characters` should return the shape characters when there are any, and a new count export should give their number, or 256 when there are none. The page script still needs a look so it reads two bytes and uses that count. Tests should pin down these cases:
- a set larger than 256 glyphs, with places above 255 split across both bytes
- an unknown glyph mapping to 0
- unshaped output staying unchanged
- the count staying 256 without shapes